When the check on the folders above the instance's run folder rejects one because an ACL lets someone else write to it, the reason only gives the mode, for example "(modo 0775)". The user cannot tell which ACL entry is the problem, and a mode of 0775 looks like a group-write issue even when the group bits are only the ACL mask. The reason should also name the first ACL entry, in the ACL's own order, that lets someone other than root or the user write. It should be written the way getfacl prints it, with the account or group name where one exists and the number otherwise.

The folder check already reads the ACL. Within the mask it decides whether any entry gives write access to someone other than root or the user, and it treats the owning group by its own entry, not by the mask the mode shows. What it reports, though, is only the mode. The acl-user and acl-group cases expect "0775" alone. That is the group bits as the mask, which tells the user nothing about the entry that caused the refusal. The decision is fine. The message lacks the culprit.

I want the reason to read like "0775, ACL user:nobody:rwx", so that it can be matched directly against getfacl output. That means the qualifier has to be resolved to a name. The existing find_user helper only looks up geteuid(), so I'll give it a uid parameter and add a matching find_group built on the same find_entry, which private_group can also use instead of its inline getgrgid_r lambda. A new acl_qualifier turns a tag and id into getfacl's form. It uses the name when the database has one and the plain number when it has none. It writes backslash and the characters that would end a field as \ooo, so an odd name cannot break the entry's shape. The owning group's entry has no qualifier and should appear as "group::rwx". Permissions are printed as three characters with dashes, such as "-w-".

The edge cases to test follow from this. An id with no account or group behind it must show as a number. I use 4000000 and assume nothing on the test machines owns it. The group case moves from nobody to "users", probably because the group that shares nobody's number is named differently across systems. Only the first offending entry is named, and "first" means the ACL's stored order, not the order given to setfacl. In the acl-first case, setfacl gets a group entry first, then a root user entry, then nobody. Root's entry is allowed and is skipped, and the reason must name user:nobody, since user entries precede group entries in the ACL.

The cases that currently pass must still produce an empty reason. These are a mask that drops write, entries only for the user and root, and a sticky folder. The root-only case, where the owning group is another group, gains "ACL group::rwx". I also add unnamed user and group entries with partial permissions, including a 0750 folder whose mask becomes 0770. Together these pin down the number fallback and the dash formatting.